Undo and redo apply history steps straight to the document without letting the owner know an edit is under way, so whatever the owner does around an edit is skipped for them. This matters more now that creation and entity turns are recorded as history steps. Each Undo or Redo, including a whole group of steps, should be announced as one edit, with a start and an end. The start and end should come as a balanced pair even when there is nothing to undo or redo.

Right now Undo and Redo call RequestRedraw and then return early if their list is empty. Otherwise they read the back entry's m_iGroupId, pop steps one at a time until the group changes, and call RefreshList. Nothing outside the tracker learns that a batch of actions is being applied. I want the tracker to hold an optional callback, m_OpenEdit, that takes a bool. It gets true before the steps are applied and false after. The owner can then open and close its edit state around the whole group rather than react to each action on its own. What the owner does in that window, and where the callback gets set, still needs a look.

The early return is the trap. If I keep it and only add the calls, an empty list would either skip both calls or leave an open call unclosed. So I wrap the group loop and RefreshList in an if on a non-empty list, and call the callback before and after it in every case. That keeps the pair balanced and means the owner never has to handle a half-open edit. Since the callback may be unset, each call is guarded by a null check. A test should pin down three things for both Undo and Redo: exactly one true followed by one false per call, the same pair when the list is empty, and a multi-step group undone or redone entirely inside that one pair.